When a number box refuses to be left because it holds something that is not a number, the operator should be able to simply type the correct value and carry on. That means the box keeps the keyboard focus, its bad text is selected so new typing replaces it, and nothing spills into the next field. Today this is not reliably the case, so the operator has to click back and clear the box by hand. The tests should describe this flow and pass consistently.

The existing entry test types letters into each number box, expects the caption message such as "“水分”必须是数字！", presses Tab and checks `hasFocus()` straight away. It then keys "14" into edtSF properly and checks that edtDanjia is priced to 1220. Nothing checks what happens when the operator keeps typing after a refusal. Handing focus back and selecting the text probably has to happen after the Tab has been fully processed, likely through a queued call, because taking focus back inside the focus-out handler is fragile. So every check that follows a refused Tab needs a short `QTest::qWait(10)` before it looks at focus. The same wait goes into the number-box unit test and into the modules-window test.

The new scenario tests behaviour, not internals. It types "x" into edtSF, expects the message and presses Tab. It then sends "14" and a Tab to whatever `QApplication::focusWidget()` returns, after asserting that this widget is not null. Three things are checked. edtSF must read exactly "14", which shows the focus came back to it with "x" selected and overwritten. edtXT must still read "干粮", which shows no keystrokes reached a neighbouring field. edtDanjia must become 1220, which shows that pricing still happens once a valid number is left. The other edits are formatting only.